Decoding hexadecimal decoder bytes from journals and scripts is slower than it needs to be. It builds a string stream and a copy of its input, even when the caller already holds a view into a larger body. The result must stay exactly the same. Words separated by any blanks (spaces, tabs, line ends) must each be exactly one pair, and anything else must be refused. A test should pin that behaviour down.

Today parseHexPairs takes a const std::string, wraps it in an istringstream, and reads words with >>. Each word must be two characters, both hex digits. The script parser already has a string_view body, and it builds a std::string just to make this call. I'll change the signature to take std::string_view and scan the text by hand. I'll skip the same blanks that >> skips: space, tab, newline, carriage return, vertical tab and form feed. At a non-blank I require two characters followed by a blank or the end. Then both must be hex digits. This keeps the old rule without the stream or the copy. The script parser then passes body.substr(dataAt) directly. The header comment should say what counts as a blank.

The edge cases to pin in a test are these. Empty and all-blank text both give an empty string, not nothing. A lone digit is refused, and so is a trailing odd digit such as "01 4". A three-digit word like "014" is refused, as is a pair with a trailing character ("01 40x"). A non-hex digit and a comma separator are refused. Mixed tabs and CR/LF are accepted. Every byte value 0–255 round-trips through hexPairs.